The seek test and the playback tests each carry their own copy of the code that decodes a file with ffmpeg into reference pictures, and their own copy of the PSNR comparison between a bottom-up 24-bit DIB and a top-down BGR picture. The two copies already differ in small ways (loop shape, comments), and any fix to one, for example to how ffmpeg is invoked, has to be remembered in the other. I'd like the two suites to share one reference decoder and one comparison routine, with the scoring they do left unchanged.

Right now the seek test file defines two file-local helpers, `ffmpegPictures` and `psnr`. The first opens a pipe to ffmpeg, asking for the first video stream as raw bgr24. It reads whole pictures of width * height * 3 bytes until a read comes up short. The second computes PSNR between a bottom-up DIB, padded to 4-byte rows, and a top-down reference. It returns 99.0 when the MSE is zero. The playback tests contain nearly the same pair, only with an index-based inner loop and a comment about rotation. Both files use them the same way: decode the reference once, then compare each delivered sample against frame n. In the seek test, the sample must reach at least 30 dB and score no lower than against frames n-1 and n+1, within 0.01 dB.

The duplication comes from the tests having grown separately, not from any real difference. The arithmetic is the same: stride ((width*24+31)/32)*4, row width*3, and MSE divided by row*height. A third suite wanting this comparison would probably copy it again. So I'll move both helpers into a shared test header, `ffmpeg_reference.h`, inside a `testsupport` namespace. I'll rename `psnr` to `psnrOfDib`, since the name should say that the first argument is a DIB laid out bottom-up and the second is not; a bare `psnr` hides an orientation assumption that matters. I could have kept one file's version and had the other include that test file, but that would make one test depend on another test's translation unit. A small header-only support file is the cleaner option. The namespace also stops the helpers from colliding with anything local in either anonymous namespace.

Behaviour has to stay exactly as it is. The shared `ffmpegPictures` should keep the same ffmpeg command line, including the `-map 0:v:0` and the quoting of the path. It should keep the same rule of stopping at a short read, so the seek test's frame count and the rotation test's expectation of 60 pictures come out the same. The `psnrOfDib` result must be numerically identical, 99.0 cap included, because the seek score depends on comparing values across neighbours. Summation order matters slightly for doubles. Both versions add the same terms row by row in the same order, so either loop form gives the same sums. Paths with a single quote in them were mishandled before and still will be; I'm not changing that here.

Alongside this I'm doing a similar consolidation in the stream-server tests: the `kResidentMeasurable` sanitizer guard is duplicated in two files, and I'll move it next to `residentKb` in their shared helper header. After the move, call sites in both files need the `testsupport::` qualifier, and the local copies go away so nothing shadows the shared ones. The header will also need whatever the helpers use: popen/pclose, fread, log10, vector, string and the BYTE type. I still need to check that the headers each file already includes cover that, or the shared header should include them itself.

There is no new test here. The check is that both suites compile against the shared helpers and keep passing with the same thresholds: the seek test's 30 dB and neighbour rule, and the rotation test's 60 reference pictures and 30 dB per frame.